In the printed inventory and its PDF, every lot gets exactly one line, so a text longer than its column is cut. Two wines whose names differ only at the end then look identical on paper. A figure far wider than any real amount can also squeeze the other columns to nothing. Long texts should continue on further lines within their own column, and figures should never be cut. Later pages should give less room to the title. Bookmarks should point where their sections actually start.

Today the page layout assumes one line per lot. `blockHeight` for a run of lots is `m_line` times the count. `paginate` fills a page with `linesLeft()`, which is the room divided by `m_line`, and `paint` places lot i at `y + m_line * i` and cuts each cell to its column. Figure columns already take their widest value, but text columns are capped at the definition's width. The loss is silent: names that differ only past the cut become indistinguishable. Every page also repeats the large title, and `m_bodyTop` is one fixed offset for all pages. The section marks are recorded at `y * points`, which leaves out that offset, so they land above their headings.

The core change is that a lot's height must become a property of the lot. The layout is built before any lots are read, from the `Plan`'s longest texts only, so it cannot know how many lines each lot needs. I'll give the constructor a lot source: a callback that fills chunks of rows and returns false when the user cancels. The constructor then measures every lot once and stores its line count in a compact per-lot array (`quint8`, capped at 255). The preview builds the layout under a progress task for this reason, because measuring costs about as much as reading the cellar. If the cellar can't be read, the callback clears the rows and those lots keep one line. To keep this cheap, I'll track which columns can wrap at all. If none can, nothing is fetched. Within a wrapping column, a text is broken only when its single-line width exceeds the column. The breaking itself belongs with the text export's helpers, as a shared `cellLines`, so the pages and the text file break lines the same way.

Figures need care. A figure column normally takes its widest value, but a stored 1e308 € would take the whole page. I'll compare the needed width against the widest plausible amount. Past that, the column falls back to the definition's width and the figure breaks between digit groups, never being cut. The same holds when `fitToPage` has to shrink a column: any column left narrower than it asked for is marked as wrapping. Totals rows get the same treatment, since their bottles and value become line lists. The words go apart onto their own line only when they can't fit on one line beside the figures, instead of by the old dozen-character rule.

Pagination has to work in heights rather than line counts. A helper that takes lots while their summed heights fit replaces `linesLeft`. It must force at least one lot on a fresh page, or a lot taller than a page would loop forever. The keep-with-heading rule, which wants two lots or the whole short section, sums real heights. The rule that a subtotal never opens a page alone must take back the last lot's actual height, not `m_line`. Blocks of lots carry their total height.

For the running head, `bodyTop(page)` depends on the page. Page 0 uses the title font, and later pages use the small footer font. `room` becomes a function of the current page. Marks add `bodyTop` to y, which also fixes their offset. When painting, if a cell yields more lines than the lot was given, which happens when a layout was built without lots, the excess joins into the last line so nothing is drawn over the next lot.

Tests should check several things. A long name gives a lot two lines and pushes the following lots down. An absurd figure breaks at digit groups without taking the other columns' room. A tall lot on an empty page still gets placed. Bookmarks on later pages fall at their headings. Cancelling the measurement leaves no pages.